At the default window sizes some texts do not fit their space. In the multipliers window some multiplier names, such as "3D2/C", are cut off. In the entry window's multiplier grid the band header "160" does not fit its column. The caption in front of the telnet window's command line can also be truncated. Every such text should show in full at the default sizes, whatever font the platform uses, so the user never has to widen a window to read a multiplier or a label.

The telnet frame gives its command caption a hard width with label->setFixedWidth(86). Whether the text fits then depends on the font the system provides, and a wider font clips it. I plan to drop the fixed width and give the label a Fixed horizontal size policy, so its width follows its size hint and it is never narrower than its text. The command edit keeps its stretch factor of 1 and still takes the rest of the row. The columns of the multiplier grids probably have a similar built-in width. Those sizing rules in the multipliers window and in the entry window's sgMults still need a look, and they need the same treatment: size from the text, not from a pixel constant.

I do not want the test to repeat any pixel constant, because that only holds for one font. Instead it measures each text with QFontMetrics and compares it to the real columnWidth. It measures the item's font made bold, since a highlighted cell may be drawn bold, and adds a margin of 4 pixels. Cells that are missing or hold only whitespace are skipped. For the multipliers window it walks every cell of every grid in Grids. For sgMults it checks row 0, the band headers. It first asserts that the grid exists and has more than one column, so an empty grid cannot pass by default. For the telnet window it checks that each QLabel's text advance is no more than the label's width.

Alongside this, the main bar should land at the top-left of the primary screen's available area on a first start. That is the case when no "Left" value is stored. It should also be raised after the set-up in FormActivate, so the windows the set-up shows do not cover it. These parts are not covered by this test.